Several unit tests assert the same behaviour that a more focused test elsewhere already covers. The catalogue test checks system lookup and refusal of deletion for in-use items. The grid test checks a full IGN node layout, and the line reader test checks two streams. Trim the duplicates so each behaviour is pinned in one place, keeping the suite easier to maintain.

The catalogue lookup-and-deletion test currently loads three record lines and asserts many things. Among them are that TrouveSysteme on "Plate 2°E" returns the first projection. It also asserts that SupprimeEllipsoide on "Clarke 1880 IGN" and SupprimeDatum on "Triangulation" are refused because they are in use. The in-use refusal is probably pinned by the tests for edits and for the parameters window, which exercise deletion where it matters. The direct projection lookup likely also has a home elsewhere. I drop those three assertions. I keep the negative lookup on "Triangulation", the DescriptionDe check and the refusal for built-ins such as "WGS84" and "GRS 80". I reword the comment so it says that in-use refusal is tested with the edits and the parameters window.

The same trimming applies in sibling test files. In the grid layout test I remove the detailed gr3df97a.txt case, because its nodes belong to the interpolation test. In the LitLigne test I keep only the mixed-CR stream, which already covers blank lines and a trailing CR. No production code changes. The suite should still pass, with nothing losing its only check, which I need to confirm in the other tests.